The server has two problems. Relayed messages can reach the other clients late, because they go out only when the event loop next turns, while players are waiting on them. And if a send fails and drops a connection partway through a block, the server keeps running that socket's remaining commands. Relays should go out at once, and processing should stop for a dropped connection.

Right now `envia(QTcpSocket*, ...)` only calls `socket->write`, which fills Qt's buffer. The bytes actually leave when control returns to the event loop. That return happens only after `trataBloco` has worked through every token in the block. A relay that other players are waiting on is therefore held up behind the whole block. I'll call `flush()` right after the write so each message goes out immediately. This gets each send's output out while the block is still being processed, unlike batching the writes and flushing once at the end of the block.

Flushing brings its own risk. A synchronous send can fail, and a failure may tear down a connection in the middle of the loop, including the sender's own. The loop currently checks only `t.HasMore`. I'll also require that `slotDe(socket)` still equals `s`, so that once the sender's slot is freed or reassigned, its remaining commands are dropped rather than applied to a stale or reused slot. A test should check two things: a relay reaches the recipient before the sender's block finishes, and when the sender is disconnected mid-block, no later command in that block takes effect.